Today, after the user renames, deletes or moves groups and catalogs in the Catalog Library window, the library index does not learn of those edits right away. The next search then has to find them by checking the file stamps. Saving, updating a catalog and removing missing entries leave the index behind in the same way. The index should follow the program's own changes as they happen, so that searches stay fast. This update must also respect Cancel: a stopped update should leave the index as it was, and the next search should pick up the change itself.

The library window in OnLibraryClicked gets callbacks for updating catalogs, removing missing entries and running work, but nothing passes its renames, deletions and moves on to the index. The window will have a library_changes hook that it calls with Written, Removed and Moved for each path. This file has to supply the object behind that hook. The old free functions NoteLibraryChange and NoteLibraryMove seem to be going away in favour of IndexFollower, which takes a stop token. That is what lets it honour Cancel.

I give the hook a small local class, IndexOnWorker, which holds the BackgroundWork pointer. Each call runs through work_->Run on the worker thread and builds an IndexFollower from work.stop, so telling the index counts as work of its own with Cancel. I chose this over calling IndexFollower directly from the dialog's slots because index writes could take a while and should not block the UI thread. If the worker is busy with other work, it tells the index nothing, and that is acceptable because the index compares stamps before the next search anyway. The object is stack-local, and window.exec() runs inside the same scope, so the pointer outlives every callback. The lambdas capture by reference, which is fine only if Run completes before it returns. That needs a look.

Other places that write catalogs need the same treatment: save, update catalog, remove missing and result edits. The test should pin down that the program's own writes, moves and removals leave Update with nothing to read. It should also check that with a stop already requested the index stays unchanged, and that the next Update reads the new catalog.